The PLL generation tests check the interactive OK flow and the batch OK flow in separate tables. The two tables have drifted apart. Some states, such as a folder sitting at the module path, a dangling link, or VHDL output, are covered in only one flow. The name-escape cases live in a third test that builds its own outer folder. I want a single table in which every state is tried both ways. Each row should say what the box shows, what the batch line says, whether the dialog accepts, and what the folder holds afterwards. Every row should also confirm that nothing was written outside the output folder.

Today `okFlow` and `batchFlow` each keep their own rows. `okFlow` compares a list of box texts, the accepted result, the folder entries, the opened editors and the project files. `batchFlow` compares the returned bool, at most one appended line and the folder entries, and requires that no editors or project files appear. `escapingNamesRefused` takes a third route. It makes its own `QTemporaryDir outer`, points `setCreatPath` at `outer/out`, and checks that the box text equals the batch line. Because of this split, coverage is uneven: `dirAtModule` and the VHDL row exist only in batch, and the link rows and "existing" exist only in the interactive flow. Keeping three tables in step means editing three places.

My plan is to make the escape check structural instead of a special case. The `Fixture` will own `outer`, and `dir` becomes the plain string `outer.path() + "/out"`. The constructor runs `QDir().mkpath(dir)` before `setCreating(dir, …)`, so every test writes one level down. After both flows have run, each fixture can then assert that `outer` holds only "out". That turns the separate escape test into a property of every row. Existing uses of `dir.path()` and `dir.filePath(name)` become string concatenation, and `entries()` and `files()` follow the same change.

To express the name cases as states, I will drop the one-off "badName" word. In its place, `apply` will understand `module:<name>` and `file:<name>`, which set the module and file names after the fixture has set its defaults. The "illegal module name" row becomes `module:my-pll odd`, and the escape rows become `module:../x`, `file:..`, `file:` and similar. One edge case: `QString::split` with `SkipEmptyParts` still yields "module:" for an empty name, because the word itself is not empty, and `mid(7)` then returns an empty string. That is exactly the case I want to test.

The merged test, `acceptFlows`, runs the batch flow on one fixture and the boxed flow on a fresh fixture with the same state. Two fixtures are needed because the batch run writes files, so reusing one would let the "existing" prompt leak into the interactive run. A single `ModalWatcher` spans both runs, and it must record no boxes during the batch call. Each flow reports at most one message, so `box` and `line` become single strings. An empty string means no message. A leading '~' means the text only has to occur. The value "=" means the box must equal the batch line, which keeps the old guarantee that both flows show the same text for name errors without spelling it out twice.

Several rows need care when they now run in both flows. The "existing" row shows a box when interactive but adds no batch line, and it is still accepted. "dirAtModule" must leave only "pll_file.v" in both runs. The link rows must leave only the link. I am writing each row's expected batch line and box without having run them, so I still need to check that the dialog's batch path really reports "is a link" for the link rows and emits nothing for "existing". The plain success row moves to the "clkoutd" state, the one the batch table used. The CLKOUTD bypass row keeps its expectations.

The test then needs to pin down the following. The batch result equals `accepted`, and the "earlier line" stays first and untouched. No editors or project files appear after batch. The boxed `result()` matches `accepted`. When accepted, the module and its `_tmp` counterpart are opened in that order, and the module is added to the project. Both folders list the expected files, and nothing lands beside "out". The slot declarations shrink to `acceptFlows_data` and `acceptFlows`, and `interruptedWrite` stays as it is.